The comments in the header that describes how an alias's stored values become a program start are hard to read. They are written in clipped fragments such as "false for a NUL, which…" or "Null, or the key…", with parenthetical asides packed in. A reader has to rebuild the sentences before learning what a function returns or what a field holds. The comments should become plain, complete sentences that state the same facts. Other files in the project written in the same terse style should get the same treatment. No behaviour should change.

The header declares what the helper does when it starts an alias, and what alias /check does when it tries one. It covers converting stored values to UTF-16, expanding kFolderReference and %NAME% references, applying "env:" entries, and composing the command line. The code itself is fine. The trouble is that almost every comment is a compressed fragment. "Null when it is applied, else the reason it is refused" and "The command line; else what TLaunchLine says it holds" leave out the subject, the verb and often the condition. The TLaunchValues comment lists the fields in the order of a parenthetical sentence instead of naming them. Someone new to the code can misread which return value means success.

My plan is to rewrite each comment as full sentences in the present tense. Each one should say what the function does, then what it returns and when. For StoredValueText that means "Converts a stored value to UTF-16", followed by the two cases that return false: a NUL, or bytes that cannot be read as text. For ExpandReferences I spell out that the folder reference is always replaced, and that %NAME% is expanded only when environment is true. A variable that is not defined stays as written, and the function returns false when the result is longer than an environment value may be. For ExpandStoredValues I keep the split between the two kinds of reference. The folder reference is replaced in all three values, but environment variables are expanded only in "app" and "dir". The function returns null, or the key whose value grew too long.

I considered trimming the comments even further or moving the detail into the .cpp file. The callers in alias /check and the helper read these declarations, so the contract belongs here. Full sentences cost a few lines but remove the guesswork. I also keep the facts that matter at the edges. kFolderReference carries no closing zero because it is only compared. It is replaced before any other expansion, and a "%" in the folder's own name is never expanded. For PlaceCallerText, "$1" to "$9" count only when no further digit follows, and any other "$" stays as it is. A refused argument comes back in refused. The TLaunchLine enumerators need the same care. llInterpreterMissing and llArgumentRefused are the cases where the command line holds something other than a command line, and I say exactly what it holds in each.

The danger in a pass like this is drifting from what the code does. I check each reworded claim against the old wording and the implementation. One example is the note that a DOS alias's command is quoted later, according to what it expanded to. Another is that TComposedLine::Program holds the name looked for, with ".exe" added, when no program was found. Another is that the caller's text is added after one more space only when there is any. I keep the same constants and limits, and I state no numbers beyond kSystemTextLimit's own value.

The same terse style runs through the rest of the project. The paths header, the source behind alias /check and the implementation of this header all get the same rewrite, so the project reads consistently. In the implementation, for instance, the comment on ExpandEnvText should say plainly that a failed expansion, or a text already too long to be a value, leaves the text as written. I want to look over the remaining headers for fragments that follow the same pattern.

Because only comments change, the check is that the code compiles to the same thing. Every declaration, enumerator, default argument and initializer must stay exactly as it was. A build and the existing tests for composing launch lines and placing caller text should pass untouched. Any difference in them would mean I changed code by accident.